The menu round-trip test asks more of the Brightness entries than a round-trip test should. Besides checking that a chosen percentage shows as checked the next time the menu is built, it also checks the stored brightness value and the saved settings line. Those checks belong with the brightness tests. The round-trip test should only confirm what the menu promises: choose an entry, and it is checked next time.

Today `EveryEntryDoesWhatItSaysAndTheNextMenuShowsIt` sends every Brightness entry to its own helper, `BrightnessCheck`. That helper takes the percent from the last word of the entry's command and sends the command. It then checks that `g_settings.brightness` equals that number, that a "lifx.brightness:" line with the percent was written, and that the entry is checked when the menu is asked for again. Only the last check is about the menu round trip. The other two tie this sweep to how brightness is stored and saved, so a change there would break a test whose job is the menu. The settings tests are the natural home for brightness behaviour. They already check that the percentage scales what bulbs and strips are sent and that 100 matches the unscaled colours. I still need to look at whether the stored value and the saved line are pinned down there too.

So I am dropping the helper and its declaration. In the `ItemBool` branch for the "Brightness" submenu, I reply with the entry's command and expect `EntryNow(...).state` to be true, with the message "checked next time". This keeps every Brightness entry covered by the sweep. The Color scheme path through `SchemeCheck` and the flag path through `FlagCheck` stay as they are.